The file list is tied to the application object. It holds a raw pointer back to App, reads App's problem string to explain a failed open, and relies on App to build its buttons and wire up their views after construction. So the list cannot be built, or tested, on its own. I want it to depend only on the render window it draws into and on a callback for opening an entry. It should build itself completely in its constructor, and it should be told the reason for a failure instead of reaching into App to find it.

Today FileList includes App.hpp and keeps an App* app. When the Open button is pressed it switches over App::Opening from app->requestOpen. On Opened it closes itself. On Failed it calls showProblem(), which reads app->problem. On Asked it does nothing, because App closes the list later. The default constructor builds the Group with only the rectangle, and App has to call buildButtons(), which sets each button's view pointer. That is where the coupling comes from: the list needs a live App both to finish setting up and to report errors.

I'll have the constructor take the sf::RenderTarget and pass it to Group. The constructor will call buildButtons() at the end, and each entry and the Open and Delete buttons will be bound with bind(*window, view) instead of having &view poked into them. The App pointer becomes a std::function onOpen that returns a standalone Opening enum declared in the list's header, so App.hpp is no longer needed here. I'll make the press handler simpler: it closes only when onOpen is set and returns Opened. Failed and Asked both leave the list open. The failure message then has to come from outside, so showProblem takes the string, and App's requestOpen calls m_fileList.showProblem(m_problem) before it returns Failed. I prefer that to keeping a problem getter on the callback, because the list then never asks about App's state.

Edge cases: an unset onOpen must be a harmless no-op and must not crash. buildButtons still runs again from wherever entries change, so it has to be safe to call more than once. A test should build a FileList from an off-screen target with a stub onOpen. It should check that Opened closes the list, that Failed and Asked leave it open, and that showProblem puts the given text into message.